The test HttpBodiesOverTheLimitAreRefusedUnread leaves its Python peer asleep for a fixed 30 seconds after printing the refusal line. That wastes time and may not track when the peer's server side has actually been used. The peer should stay alive only until the script under test has made its HTTP request, then exit promptly.

The Python peer does two jobs. A background thread accepts connections on its own listening socket and answers each with a 200 carrying a huge Content-Length and a short body start. The main thread connects to the port under test, sends an oversized POST, prints the first status line of the reply, and then does `time.sleep(30)`. That sleep keeps the serving thread alive for the script's outgoing request, but it is a blind fixed wait. The peer always lingers the full 30 seconds even when the request came much earlier. If the request comes later, the daemon thread dies underneath it.

I'll make the serving thread signal through a `threading.Event` right after it has sent its reply. The main thread then calls `served.wait(30)` instead of sleeping. The 30 seconds stays only as an upper bound so a broken run cannot hang forever. Once the server has answered, the peer exits at once.

The C++ assertions do not change. The test still checks that oversized bodies are refused without being read. It just finishes sooner and is probably less sensitive to timing.